Large label runs are much slower than they should be. Printing or exporting a job of about 10,000 labels, whether to PDF or to a printer, spends roughly a third of its time in memory management instead of drawing. Each page apparently makes the system map, zero and release a page-sized buffer again. Big jobs should run noticeably faster on Linux/glibc systems, with no change to the output or to how the program is called.

Today both writePdf and print set up the device (QPdfWriter, or the passed-in QPrinter) and paint every page through paintAll, and nothing touches the allocator. Qt's PDF and print engines allocate and free a buffer of roughly a page's size on every page. With glibc's defaults, allocations that large go through mmap. So every page maps fresh zeroed memory and then unmaps it on free, and for big runs that churn costs more than the painting. The fix belongs in the allocator policy, not in the paint loop, because the allocations happen inside Qt where I can't reuse buffers myself.

I'll raise M_MMAP_THRESHOLD to 32 MiB, so page buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays around for the next page instead of being trimmed back to the system. This is process-wide, so I apply it once through a function-local static initialised by a lambda, and call it at the top of both entry points. The whole thing sits under __GLIBC__ with the malloc.h include, so other platforms and libcs build and behave as before. The cost is a higher memory footprint kept after a run. That seems acceptable for a printing tool, but it is worth knowing. A behavioural test can only really check that output is unchanged and that repeated calls are harmless. Any speed gain has to be checked with a timing run on a large label job.